The visitor table test pins down more than the table promises. It checks that after RemoveInactive the surviving visitors come back from Visitors() in creation order, and that a forgotten client that is looked up again lands at the back. Callers only need lookup by client, correct removal counts and Size(). The test should describe exactly that contract, so the table can store and drop visitors in whatever order suits it without the suite breaking. Forgetting inactive visitors and recreating them must still be covered.

Today FindsByClientKeepsCreationOrderAndForgets builds a set of random clients and gives each a LastHitTime. It calls RemoveInactive(5000, 1800) and checks that every client with 5000 - last > 1800 is gone from Find and every other client is still found with the right Client. It gathers the kept clients into a vector. Then it asserts that removed plus kept equals the client count, that Size() matches, and that Visitors()[i] walks the kept clients in their original order. It also asserts that a re-created forgotten client is Visitors().back(). The two ordering checks tie the table to a vector that is compacted in place and only appended to. A faster removal scheme, such as swapping the last element into the gap, or a hashed store, would fail them even though no caller needs the order.

I will turn kept into a plain counter and keep the counting checks. I will make the Size() check a non-fatal EXPECT, because nothing afterwards indexes by kept any more. I will drop the index loop over Visitors() and the back() check, and rename the test to FindsByClientAndForgets so the name matches what it checks.

What still has to be pinned down is every per-client outcome after removal, including the exact boundary, since a gap of exactly 1800 stays. It must also show that a forgotten client returns from FindOrCreate as a fresh visitor with LastHitTime 0. A second RemoveInactive(5000, 1800) must then remove exactly that one entry. Whether anything outside this test reads Visitors() in order still needs a look before the table's ordering is relaxed.